When Nimbral gets a termination signal such as SIGTERM or SIGINT, it does not shut down cleanly. This is worst when a blocking alert, for example a refusal dialog, is running its own event loop. Any quit signal should end the app in an orderly way, with a log line saying which signal caused it.

Right now main sets up the QApplication, turns off quit-on-last-window-closed so the tray, the bridge and the schedules keep running, and hooks the controller's teardown to aboutToQuit. Nothing reacts to POSIX quit signals. A signal therefore never passes through Qt's normal exit path, so aboutToQuit never fires and the controller doesn't get to clean up. I'll add an object that turns signals into a Qt `received(int)` signal. The handler logs the number under lcApp and then calls QCoreApplication::exit(0). I use exit instead of quit because the static exit ends every running event loop, including a nested one that a modal alert has open. The object has to be created before the controller and has to live as long as the application does.

I'm also setting an organization name. QSettings needs it to pick a stable storage location, and the controller probably depends on QSettings for its defaults. A test should send SIGTERM while a dialog is open and then check two things: that the app exits with code 0, and that aboutToQuit still runs.